When a headless match is run with a seed, every game of that match can come out identical. With seed 0, or any seed that is a whole number of days, the match plays the same game over and over. A seed should make a whole run repeatable byte for byte, yet each game within the match should still be placed and ordered differently.

With a seed, secondsSinceMidnight returns the seed modulo 86400 on every call. The clock never moves, so anything that reads it to shuffle or place robots gets the same value for each game of the match. With seed 0 or 86400 the value is 0, and the test comment records that such seeds gave the same game over and over. I could derive a per-game seed some other way. The least intrusive fix keeps the clock as the single source of time and makes the seeded clock step deterministically. I will add a clockReadings_ counter that starts at 0 and is incremented on every reading, and return (seed % 86400 + readings) % 86400. That wraps within a day and stays reproducible because the readings happen in a fixed order for a given command. The unseeded path stays as it is.

The test runs a four-game match of placement.vbr against itself for seeds 0, 86400, 1 and 172800. It collects the "Placed.0 says, " lines and expects four of them, all different. It then runs the same command again and requires identical output, so both variety and determinism are pinned. The existing same-seed test should probably still pass, since repeated runs read the clock the same way.